When saving a report fails, the user always gets the same generic "write failed" message. That is true even when a partial file is left beside the chosen name, or when the report may have been written but could not be confirmed. A read-only location also gets no explanation. The user needs to know what actually happened to the file.

Right now the message table has one row for a failed report write, kWriteFailed, tied to FileDialog::kSaveReport. The cause table has no row for a read-only target, so that error would fall to kOther, whose cause text is empty. Commit is being reworked to report a ReplacementEnd instead of a bool. It can probably end in more than success or clean failure: the new file may stay behind under its temporary name, or the rename may go through without the result being confirmed. So I add two messages, kWriteFailedLeftover and kWrittenUnconfirmed, plus a kReadOnlyCause row for platform::FileError::kReadOnly. The three text constants still need defining.

Both tables are checked by EveryRowInPlace, so rows must follow enum order. The new Message values belong between kWriteFailed and kOutputFailed, and kReadOnly goes just before kOther in FileError. Both new messages keep kSaveReport as their dialog, so the user can choose the report name again. Tests should check that each commit outcome yields its own message and that a read-only error maps to kReadOnly.